When a command cannot be handed to the running window, the error blames an unset XDG_RUNTIME_DIR. The runtime folder can also be missing while that variable is set but cannot be used, so the message misleads. It should cover both causes.

In handOver, when handOverPath yields an empty socket path, the failure text says the per-user runtime folder cannot be found because XDG_RUNTIME_DIR is not set and /run/user/<euid> is not a folder owned only by the current user. The lookup probably also gives up when the variable is set but points somewhere unusable, and the message says nothing about that case. I could make the message name the exact cause, but that would mean handOverPath has to report why it failed, not just return an empty string. Widening the wording to "没有设置或不可用" is enough to make the message true in every case that reaches this branch, and it keeps the path's interface as it is.

The CommandLineTest case ARunningProgramOnTheFolderKeepsTheCommandOff compares stderr against this exact sentence. It does so only when lstat shows that /run/user/<euid> is missing, has group or other permission bits, or belongs to another user. That expected string has to change to the new wording at the same time, with the same running prefix and perUser suffix. The line breaks in the other test file are reformatting only.